Two nearly identical pugixml tree walkers live in separate files: one for the narrow-character build and one for the wide-character build. Both tally elements, attributes and names into XmlCounts. Keeping them in step by hand is error-prone, and the benchmark and comparison numbers depend on both counting the same way. There should be one walker that serves both modes.

Today each file has its own recursive Read over a pugixml node. The walk visits first_child and then next_sibling, skips anything that is not node_element, and bumps elements. It feeds the name to counts.Read, then does the same for each attribute's name and value, bumping attributes, before it recurses. The pugi and pugi_wide versions differ only in namespace: the node type, the attribute type and the node_element constant. The plain pugi version sits next to an overload of Read that takes ui::XmlNode, so that version leans on overloading.

I'll move a single template into the header that declares XmlCounts. It is templated on the node type and on the enum type of node_element, and the caller passes in its own node_element value. That way the header doesn't need to pull in either pugixml namespace. The attribute loop uses auto, so it follows whichever build is in use. This relies on counts.Read accepting both narrow and wide strings, which the old wide Read already assumed, so it probably holds.

Every call site then has to use the new name: the wide loader and the two calls in main. A test should confirm that both modes still give the same element and attribute counts and the same checksum on one input.